When a page keeps failing to load, each failure opens its own "Could Not Complete Request" alert. Behind the passcode lock these alerts are held, so after unlocking the person finds the window buried under a stack of them and has to dismiss each one. Certificate questions also pile up, and an older one can answer for a load that is gone. A tab should show at most one failure and one certificate question. The newest should take the older one's place, and answering the one left should act on the latest load.

Today `tellFailure` creates a fresh `AlertView` for every generic failure and shows it without keeping a reference, so nothing stops them from stacking. Held alerts accumulate while the lock is up, and a page that redirects to a dead port four times a second produces dozens. For the certificate case the controller keeps `certificateAlert_` but only detaches its delegate before making a new one. The older alert probably stays queued or visible as an orphan. The site name and the accepted-domain lookup both use `currentUrl_`, even though the untrusted address from the error can differ, a redirect's for instance.

I want one helper that swaps the alert held in a slot for a new one. It dismisses or withdraws the older alert, whether shown or still held, and shows the new one. Failures get their own `failureAlert_` slot and certificate questions keep theirs, so a failure never evicts a pending certificate question. The destructor uses the same helper with a null replacement, so the tab's certificate question leaves with the tab, while a failure that was already told stays up. A per-alert dedupe by message would miss the repeated-failure case, where each message differs, so keeping one slot per tab is simpler. I also add `untrustedAddress()`, which falls back to `currentUrl_`, and use it for both the site key and the domain check.

The test runs twice, once with alerts held and once with them visible. It fails five loads with "Refused n" and makes two untrusted-certificate failures with fingerprints of 'a' and 'b'. It expects exactly two alerts: "Refused 4" and the untrusted question. Clicking Continue on the question must accept fingerprint 'b' and start one new load, and dismissing the failure must leave no alerts.